Large scenes in the 3D view use more memory than they need. Every triangle corner is stored as its own full vertex, with a texture coordinate and an edge flag, even when the batch has no texture and its faces are filled. Corners that a quad or strip shares are stored again for each triangle. The compiled scene should keep triangles compactly, holding texture coordinates and edge flags only where drawing uses them, while drawing exactly as before. The compiled-scene tests must still check each corner as GL draws it, including the hidden diagonals of split quads and polygons.

Right now the compiled-scene tests read triangle data straight from each batch's Vertices array. Each element is a TTriangleVertex holding position, texture coordinate, colour and edge flag, three per triangle. EdgeFlags collects Edge from every entry of the first batch, the winding test indexes Vertices in steps of three, and the textured test counts Vertices.size(). Points are read as TLineVertex. All of this assumes one full vertex per corner, and that layout is what I am replacing.

In the new layout a TTriangleBatch keeps shared TSceneVertex entries (position and colour, 16 bytes) and an Indices array with three entries per triangle. Tex is filled only in textured batches, Edges only where faces are drawn as outlines or points, and Sizes holds one size class per triangle. A corner no longer exists as a stored struct. It has to be assembled, and TTriangleBatch::Corner(i) does that. It looks up the index, copies position and colour, and takes the texture coordinate and edge flag from their arrays when those are present. Otherwise it leaves tex at zero and edge at 1. CornerCount is simply the number of indices. In the tests, Vertices.at(0) becomes Corner(0), Vertices.size() becomes CornerCount(), and TLineVertex becomes TSceneVertex. The textured test still expects 12 corners for the untextured first and last quads, because two quads still make four triangles.

For the tests that walk every corner, I want a small helper in test support, tk3dw::Corners. It returns the corners of a batch by calling Corner for each index, which keeps EdgeFlags and the winding check as short as they are now. Because it returns a vector by value, the winding test holds the result as a value instead of a reference into the batch. I would rather not add a whole-batch expansion to the production header, since nothing outside the tests needs one.

The edge-flag test is the real behavioural point. Once edges are stored only for outlined or point-drawn faces, a quad drawn with the default fill mode has no Edges array. Corner then reports 1 everywhere, so the diagonal pattern 1,1,0,0,1,1 would disappear. That is correct, because filled faces never show their edges. The test therefore has to set a polygon mode. I loop over LINE and POINT. For the quad I set the mode on front and back, for the pentagon only on front, and for the strip only on back with LINE. This pins down that outlining either face is enough to keep the flags. It also shows that a strip still reports all ones, since it adds no inner diagonals. A short comment on the test states that edge flags only show where faces are drawn as outlines or points.

Some edge cases matter here. In outline batches every triangle needs three vertices of its own, because a vertex carries the flag of the edge it starts. Sharing a quad corner between two triangles would mix up the diagonal flags. The expected vectors stay the same as before, which checks that the split still marks the same edges. The strip winding test also has to keep working through the indices: each pair of triangles must come out with the winding of the first.

Elsewhere, TriangleCount has to count indices rather than vertices. The renderer and any code that read Vertices as per-corner data also need a look, and the new render tests cover coarse drawing by size class and edge flags in the uploaded buffers. Within this file, the tests should confirm that corners read through Corner match the old per-corner values: world-space position, colour after a pop, texture coordinate and edge flag.